When an archive is extracted with a wrong password, one entry in 256 passes the one-byte password check and is decrypted into noise. If that noise is not a usable Deflate stream, for example a block of type 3 or a stored block longer than what is left of the archive, the whole run stops with a damaged-data error. Every entry after it is never reached. A wrong password should only spoil the entry it decrypted: that entry should fail as "BAD CRC!", with no file left behind, and the rest of the archive should still be unpacked, with UnzipFiles returning 0.

The real-archive test for empty and wrong passwords tolerates the current behaviour. It stores the result of UnzipFiles. It accepts entries whose Status is still empty, as long as the result is non-zero. When the run failed, it only checks that the result equals ZipError, that ZipErrorMsg is set and that some entry passed the check. So it encodes "noise may end the run as damaged data" as acceptable. That is the behaviour I want gone. A user who types a wrong password should see each entry fail on its own, not a broken archive.

The cause is that noise reaching the Deflate decoder is treated like a structural fault of the archive. When the entry is encrypted and its password passed the check, a decoding failure is almost certainly the password's fault. It should probably end that entry the way a CRC mismatch does. I could keep the test lenient and document the run-ending case instead. But then a one-in-256 chance decides whether the rest of an archive is extracted, which is not acceptable. The stored-block case needs care. A length read from noise must not send the reader past the entry's compressed data, and the entry must end as "BAD CRC!" with the partial file deleted. The inflate tests get a case that searches for wrong passwords whose noise starts with each of those two block kinds and checks that the next entry still comes out "Ok.". Whether the header's description of outcomes needs a word about this still needs a look.

In this test I drop the empty-Status branch and the failure branch entirely. I require UnzipFiles to return 0, with ZipErrorMsg in the failure message. I always check GetUnzipProgress. The file count must equal the number of ZipItems. The byte count must stay at most the total when some entry passed the check, since noise may decode to fewer bytes, and must equal the total otherwise. Entries are still "Ok." only when empty, "BAD CRC!", or "Skiped! Bad password.", and no extracted file may exist for the last two. I also update the comment to say that noise fails only its entry's CRC.

While here, the comparison of UncompressedSize, which is a uint32_t, against 0 should use 0u to avoid a signed/unsigned mismatch.